When a sound file cannot be written, the caller only learns "false" and cannot say why: no path, no libsndfile message. The writer should report done, or a reason naming the file and the library's error, so failures are explainable in messages and tests.

Today writeSound in this header returns bool. It gives false when sf_open fails, and it also gives false when the frame write comes up short or sf_close returns nonzero. In each case the caller has nothing to print. The project already reports failures this way in other places (openScore, addCompanionFile), so writeSound should return Outcome<>, and the header needs outcome.hpp for that.

In the implementation, each failure point becomes a reason that starts with "cannot write" and the path. After a failed open I use sf_strerror(nullptr). After a short write I build the reason from sf_strerror(file) before closing, since the handle is gone once it is closed. A close error maps through sf_error_number. Callers must change too. The test that writes source.wav should check ok() and stream reason(), so that a write failure shows up in the output with its cause. Other callers probably need a look as well.